The long-run test spells out the game's invariants inline, and a failure names only a few fields: player x, frame ticks, score, jumps and keepProgress. A broken ledge, gap or crate rule after a level setup is reported with figures that do not show which rule failed. Fuzz targets are also coming, and they need the same rules. The invariants should live in one shared place, and every failure should say exactly which rule broke.

Right now `AMillionTicksKeepEveryInvariant` builds one `ok` boolean out of the bounds on playerX, frameTicks, score, jumps, level and dropSpeed. When `controls.levelsEnded` has moved since the last tick, it also checks keepProgress, the player sitting at least 50 above the ledge, the ledge between 400 and 900, the gap width between 75 and 175, and the crate staying above the ledge and within x 966. The failure message prints a fixed handful of fields, so if the ledge or crate check fails, the report leaves the real culprit out. The coming fuzz harness needs the same checks after every tick and after `Form_Load`. Copying the expression there would let the two drift apart.

I'll move the rules into a shared header behind `brokenInvariant(state, levelJustSetUp)`. It returns an empty string when everything holds, and otherwise a description of the rule that failed. The test then prints "tick N: " followed by that text. I choose a string over a bool so each caller can report the failure its own way: the test uses ADD_FAILURE and the fuzzer aborts. I also now update `lastLevelsEnded` on every tick, not only inside the branch. That gives the same result, since the value only changes when a level ends. The moved rules must match the old bounds exactly, with the player-bounds rules on every tick and the setup rules only right after a level ends. The test still has to expect more than 1000 levels ended over the run.